The state registry only maps each state code from 0 to 51 to its income tax routine. Nothing in it says which state a code stands for. The only record is a trailing comment on each entry. Code that needs to show a state's name, print its two-letter postal abbreviation, or turn an abbreviation into a code has no reliable data to use. It would have to keep its own list, which could fall out of step with the codes. I want the registry to hold each code's postal abbreviation and name next to its routine. Existing lookups of a routine by code must keep working unchanged.

Today the registry is one array, kStateRoutines, with 52 entries indexed by state code. Slot 0 is nullptr. Each of the other codes from 1 to 50 holds the address of that state's routine, from altax through witax. The six states without an income tax also hold nullptr: Florida, Nevada, South Dakota, Texas, Washington and Wyoming. The code-to-state mapping lives only in comments such as "// 33 New York", so the program cannot ask which state a code means.

I'll put the facts for each code in one record with three members: the postal abbreviation, the state name and the routine. The abbreviation and name are std::string_view, so the header needs <string_view>. The new table, kStateCodes, is declared extern in the header and defined in this file, which becomes the single source of truth. I'll write it as constexpr. That is possible because string literals, function addresses and nullptr are all constant expressions.

I won't simply keep the hand-written routine array beside the new table. Two separate lists of 52 entries each would have to be kept in the same order by hand, and that is exactly how codes and states drift apart. I also won't delete kStateRoutines and make every caller read kStateCodes[i].routine. That would touch callers I haven't yet checked, and the change is meant to add data, not rework lookups. Instead, kStateRoutines becomes a constexpr array that a small helper in an anonymous namespace builds by copying each record's routine. It keeps its type, size and index meaning, so existing callers should compile and behave as before, though I'll still check how they use it.

Edge cases. Code 0 has no state, so its postal and name are empty strings and its routine is nullptr, as it is now. The six no-tax states keep nullptr routines but now carry real abbreviations and names, so a caller can print "Texas" even though nothing is computed for it. The helper loops over the result array's size and indexes kStateCodes with the same index. That is sound only because both arrays have 52 entries. If I declared kStateCodes smaller than the result array, the constant evaluation would flag an out-of-range access rather than quietly reading garbage. The header declares both arrays as extern const while this file defines them as constexpr. I need to confirm this links as one external definition, which it should, since the extern declaration comes first and fixes the linkage.

Beyond the header, the comment on kStateRoutines should now point to kStateCodes as its source. The comment listing the no-tax states moves onto the new table. No caller has to change today. Any later code that parses or prints states can use the new members.

A test should pin down several things. For every index, kStateRoutines[i] equals kStateCodes[i].routine. The routine is nullptr exactly for code 0 and the six no-tax states. Codes 1 to 51 each have a two-character postal abbreviation, and no two are the same. A few spot checks catch any misordering: code 9 is DC, code 33 is New York with &nytax, and code 51 is WY.